Several source lines run past the project's line-length limit, so the formatter and reviewers flag them. One is the call in CRegressPoly::WriteStatisticsRows that builds the polynomial's description inline. These lines should be brought within the limit and stay readable, without changing any behaviour or output text.

In CRegressPoly::WriteStatisticsRows, the Fit call takes the model, the names of the powers, and a description made by joining "The polynomial of order", m_k, the X name and the Y name. The joined string is an argument inside the call, so its continuation line runs past the limit. Leaving it to the formatter would give a ragged wrap of nested concatenations. I would rather build the text first as a const local called what, matching the parameter name Fit already uses, and pass that in. The string, and the point where it is built, stay inside the same df, XVaries and YVaries guard, so behaviour is unchanged.

The same cleanup reaches other places. I wrap the simple regression's Fit call, XIndex, the collinearity explanation, the throws in ReadGroupAgain, the benchmark's printf calls, and the test lambdas. In the benchmark, the expected byte count becomes a named local. Because nothing in the program's behaviour moves, no new test is needed. The existing regression tests, which compare the explanation texts word for word, should pass unchanged, and that is the check to run.